The print-progress panel gets cut off when a printer's or a job's name is one long word with nowhere to wrap, such as HP_LaserJet_Pro_MFP_M227fdw. Such a name runs past the panel's edge and is cut, so the user cannot read which printer or job is meant. Each line should wrap inside such a word and stay within the panel. The tests should catch text that is cut this way.

The test helper showsWhole treats a word-wrapped label as fitting once its heightForWidth at the label's width is no more than its height and it lies inside its panel. A stock QLabel wraps only at word boundaries. A word too long for the width still yields one line in heightForWidth, so the check passes even though the text runs past the label. The panel labels become a QLabel subclass that lays text out with WrapAtWordBoundaryOrAnywhere, and the test has to fail on the old behaviour without trusting the label's own heightForWidth. For that, I lay the text out myself with a QTextLayout in the label's font, using WrapAtWordBoundaryOrAnywhere at contentsRect().width(), and add up the line heights.

I take the larger of that height and heightForWidth, rounded up. That way, a label whose own sizing comes up short of what an honest break needs does not fit. Leaving the label's heightForWidth out of the check entirely would lose the check against its own layout. Unwrapped labels keep the sizeHint width test. A test should pin down a long unbreakable printer name in a narrow panel.